The clue list can mark an answer as unfit by giving "-" in place of a clue, for example "TEMPO|-". Today that mark has no effect on which words are excluded, so the puzzle tool can still offer such an answer. An answer marked this way should be excluded as that exact word only. Other forms of it, such as "tempos", stay allowed, and the exclusion list keeps its own words. A malformed clue-list line should stop loading and report the file and line number, so the list can be fixed quickly.

LoadContentRules takes five paths, for the excluded, blocked, British-spelling, sensitive and clue lists. If it cannot read any of them it returns nothing and puts that path in the error; the existing test shows this for "/nonexistent/block". The clue list is parsed into the clues part of the result, where HasClues answers for a word. The exclusions part comes only from the other lists, so an answer whose clue is "-" is still accepted. I want the loader to feed those "-" answers into the exclusion set after reading the clues. Each one should be added as the exact word and not as a stem, so that "tempo" is excluded and "tempos" is not.

I also want a clue line with no "|", such as a bare "TEMPO", to fail the whole load. The error should start with the file path and line number followed by ": ". The clue parser probably already keeps line numbers, but I still need to check how it reports errors today and how Excludes matches stems compared with whole words.

The tests need clue lists I control, so I add a helper that writes the text to a file in the temp directory, loads it together with the real rule lists, and deletes the file afterwards. The first test pins down several things: "tempo" is excluded, "tempos" is not, and "abbey" (which has a real clue) is not. It also checks that "clii" from the exclusion list is still excluded and that ABBEY still has clues. The second test puts a bad line second, after a good first line, and expects the error to contain "content_rules_test_clues.txt:2: ". Both tests use one fixed file name, so they must not run in parallel with each other.